Today, once 実行 is clicked, each engine first reads its whole data file through to check it before it changes anything. During that check the window probably gets no events. A click on 終了 or the close box is only handled later, after deletion may already have started.

The same holds for 終了 with no run going. Deleting the resume marker and, after a run, compacting can wait on another program that holds the database. While they wait, the window probably cannot respond, and the person cannot give the wait up.

Three things are wanted:

- The window stays live during the file check.
- A Yes to the abort question during the check stops the run. The database stays exactly as it was and the window stays usable. If the national part has already been imported, it stays imported.
- While 終了 waits for another program, the window stays live, says that it is waiting, and a second 終了 or the close box gives the wait up.

Today the engines check their file before touching the database. As far as I can tell, that check does no event processing of its own, so a 終了 or close request has to wait until the import loop calls doEvents. The existing exit tick, ExitWaitTick, runs the view's events while the exit after a wait writes the marker. It always returns true, so it can never be given up. It also puts nothing in the status panel while it waits. For the plain 終了 path, deleting the marker or compacting while another program holds a write or exclusive lock probably just blocks for the whole lock-wait time.

My plan is for the engine frame to check the file with events processed after every line, as the import loop does, and to mark the progress as `checking` meanwhile. If the abort question is answered Yes during the check, the session stops with nothing changed. I want a separate flag, stopBeforeChange_, that keepWaiting honours. It should lead to a Stopped result through recoverFromFailure, which also clears `checking`. I do not want to route this through the ordinary ImportAborted path. That path is meant for a run that has already deleted rows, and it would record a resume point for data that was never touched. A session end during the check should likewise ask nothing and leave any marker it found as it was.

For the exit I replace the anonymous tick with a session-owned ExitWait. It runs events at every step of the wait and reports "waiting for another program" in the status panel, then goes back to the exit's own tooltip text. When it is allowed to give up, a further 終了 or close request makes the tick return false, so the statement fails at once. 実行 and the browse buttons must be ignored while the exit runs, and nothing may be asked.

There are several edge cases. A No to the close box during the national check must let the run go on. A Yes during the business-office check must keep the national import, leave the business-office rows (データ識別 = '1') and 作成日 unchanged, and leave 登録中 empty. In that case the label must not say 未完了, and only the national browse button should be disabled. The business-office file must then import on the next 実行, giving 470 + 40 ZIPALL rows.

If the exit's wait is given up, the pending resume row (5) must stay for the next run. For the compaction case the other program holds BEGIN EXCLUSIVE, so nothing can be read at all. Once it is freed, the exit must still end with code 0, empty 登録中, and a new inode. The status panel should then show kCompactExitToolTip.

To pin "changes nothing" down, I add a Snapshot helper that opens the file read-only through SQLite. It lists sqlite_schema without rootpage, then every table's rows, all sorted, so page layout cannot cause a false mismatch. The file-check test takes a snapshot inside the event handler, where the mode should read 1. It then compares both that snapshot and the one after the run with the state before the run. It also expects three questions, the third being kAbortQuestion, and expects end.calls() to stay at 1. The window must be back to rest: default pointer, mode 0, empty status, hidden progress widgets, and browse buttons and 実行 enabled.

The exit test sets a 20-second lock wait and requires the whole first exit to finish in under 10 seconds, with at least six ticks seen while waiting. In the second exit the other program is freed after five waiting ticks, and the exit should then complete normally.